When a report prints to the screen, no preview window opens. The library's start-up registers the cancel and no-data dialogs and the screen device, but it registers no previewer form and no preview plug-in, so a screen job has nothing to show its pages in. The library should provide a preview window by default, and it should withdraw it again on shutdown.

Today ppLibraryInit registers the cancel and no-data dialog form classes, the screen device and the barcode draw routine. ppLibraryFinalize undoes those in reverse order. Nothing registers a class for TppCustomPreviewer, so ppGetFormClass returns null for it, and the forms test currently asserts exactly that. I'll register the default TppPreview plug-in through TppPreviewPlugIn::Register and map TppCustomPreviewer to TppPrintPreview, after the screen device. In finalize I'll unregister them after the barcode draw routine and before the screen device, the form class before the plug-in. That test expectation then changes to expect TppPrintPreview.

Doing the registration here has a cost. Any fixture that calls ppLibraryInit now gets a real preview window, where before it got none. So the producer fixture should save whatever previewer a test registered before init and restore it afterwards, or unregister the previewer when none was set. Otherwise headless tests would pop a window. The producer probably clears its OnActivateNotify handler on the first activation, so TppCustomForm::Activate should call a copy of the handler to keep its closure alive while it runs. The preview tests should cover that the registration exists while the library runs and is gone after finalize.